The IPv6 ping test, which covers tracing and pinging an IPv6 host both when ICMPv6 echo is available and when it is not, has several expectation statements whose line wrapping does not match what the project's code formatter produces. Running the formatter over the file rewraps them, so any later edit picks up unrelated whitespace churn and a formatting check would flag the file. The wanted outcome is that these expectations are laid out exactly as the formatter lays them out, with what the test asserts left unchanged.

The test loops over the open and closed cases, runs RunTraceroute and RunPing against "2001:db8::9", and then compares run.observer.titles and run.Log() against Lines literals. It checks sentTo is empty when closed, and that seven probes went out when open. Three of the EXPECT_EQ calls are wrapped differently from how the formatter would place them: the titles check and the closed-case log check keep the Lines literal on the first line when the formatter prefers to break after the first argument, while the open-case log check does the reverse and puts the Lines literal on its own line when the formatter keeps `run.Log(), (Lines{` on the first line and aligns the strings under it.

The cause is only layout: these statements were probably wrapped by hand or under a different width setting, and the formatter picks whichever break keeps the most content within its column limit. I want to take its output verbatim rather than choose a style I think reads better, because anything else gets undone the next time someone formats the file. I am not renaming, reordering or merging any of the expected strings, and the `reply` entries stay in the same order and count, four of them after the PINGing line.

Edge cases are limited to making sure no token moves across a string boundary: each log line, such as "LogExt *** ICMPv6 echo is not available to this process" and the hop line "LogExt #01:    3    3    3 2001:db8::9 [2001:db8::9]", must keep its exact internal spacing, since the comparisons depend on it. Nothing else in the file needs to change for this, and no production code is affected. The test itself pins down the behaviour already; what I need to confirm is that it still compiles and passes with identical results and that running the formatter afterwards leaves the file untouched.